The VST2 plug-in on Linux always tells the host it has an editor whenever the product is built with a UI, even when the separate editor program that must sit beside the plug-in binary is missing, is not executable, or is not a file at all. Hosts then offer an editor window that can never show anything. The record a host reads when it creates the instance should claim an editor, and give its size, only when a usable editor program is actually there. Otherwise the host should see a plug-in without an editor and fall back to its own generic controls.

Right now the IPlugVST2 constructor sets effFlagsHasEditor on the AEffect from config.plugHasUI alone. Near the end of the constructor, under BRENVALE_LINUX_WEBVIEW, it installs a LinuxWebViewFactory pointing at the path ProgramBesideThisBinary returns for "<plug-in name>-editor". It never checks whether anything usable is at that path. So the flag and the editor rect both promise something the plug-in may be unable to deliver.

A host reads the flags once, when it creates the instance, and most hosts decide then whether to offer an editor. Failing later at effEditOpen is therefore too late. The decision has to be made in the constructor, before the flags are written. I'll move the factory setup up next to the channel setup. The factory is installed only when the path names a program file, which means an existing regular file that someone may execute, with symlinks followed. The flag then comes from HasEditor() rather than from plugHasUI, so it follows whether a factory was actually installed. I prefer that to repeating the file test in two places: the flag and the editor dispatch can't disagree. I still need to look at how HasEditor and the effEditGetRect and effEditOpen handling behave when no factory is set. I expect GetRect to return 0 and leave the rect pointer null, Open to return 0, and Close to return 1, but I should confirm that.

The edge cases are the ones that make a naive existence check wrong. A folder with the program's name must not count. A regular file without execute permission must not count. A dangling symlink must not count. A symlink to the real editor program must count, because that is how an install might share a single editor binary. If the check helper doesn't already handle these, I'll write it in the webview code with those rules.

The test has to vary what sits beside the binary, and the binary looks beside itself. So each case copies Brenvale.so into a fresh numbered folder under the TempSettings root, places the candidate next to it, loads that copy through PluginLibrary, and opens a HostInstance. The cases are: nothing; a folder; a shell script with only owner read and write; a link to a missing file; a script with owner_all; and a link to the real built editor program. First the test asserts that the build really places Brenvale-editor beside the plug-in. For each case it then checks the effFlagsHasEditor bit and checks that effEditGetRect returns 1 with a non-null rect exactly when an editor is expected. For the cases without an editor, it also checks that effEditOpen with a made-up X11 window id returns 0 and effEditClose returns 1. That window is never touched.

I'll trace each case by name so a failure says which placement went wrong. The existing record test that expects effEditOpen to return 0 should still hold, but I'll recheck it against the new flag logic.